The compile-time table of LPS renormalisation shifts is slow and fragile to build. For every one of its 256 entries it rebuilds the full bin-step table from scratch, so constant evaluation does roughly 256 times the needed work. That slows compilation and can push some compilers past their constexpr step limits. The table should come from the bin-step data that already exists, hold exactly the same values, and have a compile-time check of a couple of known entries.

Right now make_lps_shifts loops over all 256 bin bytes and calls make_bin_steps() inside the loop just to read one entry's qe. Each call builds a whole 256-element std::array of BinStep, so evaluating lps_shifts costs about 256 full table builds. The values are correct: the leading zeros of Qe within 16 bits, found with countl_zero on a uint32_t minus 16. The cost is all compile time. I can't hoist the call to bin_steps as the code stands, because lps_shifts is defined before bin_steps.

So I'll move the shift table below the bin_steps definition and read bin_steps[bin].qe directly. I'll write it as an immediately invoked constexpr lambda, which drops the separate named builder that nothing else needs. The formula stays the same, so every value is unchanged. The existing static_asserts on bin_steps pin known Qe values, so I'll add matching checks on the shifts: Qe 0x5A1D gives 1 and Qe 0x0001 gives 15. The second check indexes entry 13 without the 0x80 bit, while the bin_steps assert uses 0x80 | 13, so it only holds if the top bit doesn't change Qe. I need to confirm that before relying on it. Callers of lps_shifts only need the name to be declared before they use it, and they probably come after bin_steps anyway.